The Microsoft ABI host test only checks a record's replay gain, which is a struct return at slot 3 of the file info vtable. A virtual that returns a plain double, the record's length at slot 0, is never tested. A wrong dispatch or a mishandled floating-point return on that path would go unnoticed. The test should also check that the length comes back correctly.

Today the ServicesThatReturnRecordsOrTakeCountedPointers test casts ms_file_info_record() to a file_info and calls get_replaygain() straight off the cast. That covers slot 3, which returns a replaygain_info record. Slot 0, get_length(), returns a bare double, and no test calls it. The fake ms_file_info returns 0 for it. A zero is a poor sentinel, because a call that dispatches to the wrong slot, or reads the result from the wrong register, could easily still yield 0 and pass.

I'll give the fake a distinctive value, 187.25, and tag it with a "// 0" slot comment to match the replay-gain line. 187.25 is exactly representable in binary, so comparing with EXPECT_EQ is fine. In the test I'll keep the cast as a named file_info pointer, check get_length() first, and then get the gain through the same pointer. I'll extend the comment so it names the double at slot 0 alongside slots 3, 7 and 18. The remaining replay-gain expectations stay as they are.